Typing into the call-graph find box on a large graph is slower than it should be. The find table starts small and doubles repeatedly during one search, and every doubling moves all existing entries again. The table should be big enough for the whole graph before a search starts, so a search never has to regrow it midway. Search results must stay exactly the same.

Today CallGraphFindState::Grow moves the old slots aside, allocates max(old size × 2, 1024) slots, and reinserts every non-null entry using a power-of-two mask. Insert calls it whenever the table gets too full. On a large graph, one Apply therefore passes through many doublings, and each one rehashes everything inserted so far. The widget already knows mFullNodeCount before it calls Apply, and the visible graph has at most that many nodes. So the right size can be picked once, before the visit starts.

I'll move the reinsert loop into Rehash(size), have Grow call it with the doubled size, and add Reserve(nodes). Reserve starts from max(current size, 1024) and keeps doubling while (nodes + 1) × 2 exceeds the size. That gives a power of two, so the mask still works, and keeps the load at or below half, with room for one more. Reserve never shrinks the table, and it skips the rehash when the size would not change. Rather than reserving inside Apply, I'll have ApplyFind call Reserve, because only the widget knows the full count. The test should check that the verdicts and the entry count stay the same after Reserve(100000) on a table that still holds entries from an earlier find.